The tests for VisibleParts check only that the parts cover every visible pixel and that their total area stays under a ceiling. A splitter that returns loose rectangles, full of empty rows or columns, still passes, even though blending those empty areas is exactly the waste the function exists to avoid. The fixed cases should state the exact area expected. The random sparse images should require the parts to be tight, with the single whole-image rectangle as the one allowed fallback.

Today the table-driven test in CoversWhatShowsAndSkipsEmptySpace checks the number of parts exactly but checks the area only against a maximum, through `max_area` and `EXPECT_LE`. The random test, RandomSparseImagesAreCoveredExactly, checks the cover and then only asserts that the area is at most width times height, which any valid cover already satisfies. Neither test would notice if VisibleParts began handing back rectangles padded with transparent margins. The test name promises that empty space is skipped, and these assertions do not check that.

For the fixed cases I want the area pinned exactly, so I rename the field to `area` and compare with `EXPECT_EQ`. The expected values in the table probably need a look, because any that were written as a loose bound now have to equal what the parts really cover. For the random images an exact area is not known in advance, so I state a property instead: every part must have a visible pixel on each of its four edges. A rectangle with an empty outer row or column could always be shrunk, so this is the real meaning of "tight". I check it by scanning the left and right columns and the top and bottom rows of each part with `at`.

The one exception is the fallback where the function gives up and returns the whole image as a single rectangle. On a sparse image its edges can be empty, so I skip trials where there is one part whose area equals width times height. The cover check still runs first, so that shortcut cannot hide a wrong cover. A failure names the trial and the part's corner.